The benchmark that generates synthetic project files still builds each log item through MakeLogLine, and that helper is going away. Log lines need to be written in the same fixed date and time format the project file uses, so the benchmark measures realistic files.

Today writeProject in the benchmark builds each LOGITEM by calling MakeLogLine with a time, an address string and a port. That helper formats the date and time through the locale's short date and long time. It is being removed, because RecordAttempt now stores attempts in a structured log rather than as text lines. The project file writer formats each entry that is not kept as text with FileDateText and FileTimeText followed by the address and port, each ending in ';'. The benchmark has to emit that same text, or its files no longer look like the ones the monitor writes.

I'll compute the timestamp once and stream the fields inline with the FileDateTime helpers. That means including the FileDateTime header. The address and port stay as they are, port being 1024 + i % 60000, with the trailing ';' before the closing tag. A test should check that a generated file loads back with every log line parsed as an attempt, not kept as plain text.